When a sample is released from the pool, it is deleted immediately, even though the disk thread may still be loading its data. That can crash or read freed memory. Released samples should be destroyed only once the stream server is done with them. Separately, zones should show a sample's loading status when it changes, with that status refreshed off the audio thread.

Right now `SamplePool::release` deletes the sample outright. The destructor swaps out `regions` and hands them to the server's `deletePreloadBuffers`, or frees them itself when there is no server. But `serveStreamRequests` may at that moment be calling `loadSampleData` on the sample through a region's `sample` pointer. So the sample itself has to outlive any region that still names it. I'll split the region handoff out of the destructor into a public `releaseRegions()`. The server calls it first, which puts the regions in the delete queue before the sample. Then the sample goes onto a lock-free retired stack, linked through a new atomic `nextRetired`. The server destroys a sample only once no queued region names it, and not while a stream request is being served. A retired sample may outlive the pool. By then its regions are empty, so `releaseRegions` has to return before it touches `pool`.

For zone display, each sample gets a plain `shownStatus`, starting at -1 so the first refresh always fires. The pool compares it against `status` under its mutex. A test should release a sample while its region is still LoadRequested and confirm the sample lives until that region is freed. It should also confirm that the server's teardown frees everything.